The iPhone sign screen has a sign button, but tapping it does nothing. Tapping it should run the same daily sign-in the home, more and iPad main screens use, and on success it should open the sign window. If the member leaves the screen while a sign-in is still running, its progress spinner should not stay over the screen that was left or over the next one.

Right now viewDidLoad on TamvoSignViewController_iPhone styles signButton_ and adds it to the root view, but it never gives the button a target, so a tap has no effect. The other screens now keep a dailySignIn_ member. They call its signIn with the view to cover, an AlertViewDelegate made from shared_from_this, and a callback that opens the sign window. The home and more screens also override viewWillDisappear to call dailySignIn_.screenLeft(), and the iPad main screen calls it in switchTo, so the spinner goes away with its screen. I follow that same pattern here rather than call a static helper, because the per-screen object is what ties the spinner to this view.

I attach signTapped for ControlEventTouchUpInside. It calls dailySignIn_.signIn over *view() and opens the window through TamvoSignView::showSignWindow, which is why I include account/TamvoSignView.h. I add viewWillDisappear, which first calls kit::ViewController's version and then screenLeft. The controller must be an AlertViewDelegate, so clickedButtonAtIndex passes the alert on to TamvoDailySignIn::clickedButtonAtIndex. The header probably needs the member, the base class and these declarations. A test should check three things: a tap starts exactly one sign-in, leaving the screen mid-request takes the spinner down, and a successful sign-in opens the sign window.